The fuzz harness for the effect hardly reaches the values where behaviour changes, and each input runs out after only a call or two. Every processing call draws one or more fuzz bytes per sample, so a single block of audio uses up almost all of the input. Random floats also rarely land on the values that matter: the ends of the parameter range, the switch point, the accepted sample-rate limits and just past them, infinities and NaN. I want each input to drive many calls and to hit those edge values often, while still allowing odd samples anywhere in a block.

Right now `Session::run` chooses one of three styles and then, inside the per-frame loop, takes bytes for every sample. Style 0 takes a probability and a float per frame. Style 1 takes two raw floats. Style 2 calls `anyFloat` twice. The cost in bytes grows with `frames`, so one large block drains the `FuzzedDataProvider`, and everything after it (further dispatcher calls, parameter changes, later blocks) sees only zeros. The audio gets lots of variety, but the sequences of calls, where the state-dependent bugs probably live, get almost none. `anyFloat` has its own problem. Its cases are a range of -0.5 to 1.5, any bit pattern, and two more. A value such as exactly 8000.0f or 768000.06f is very unlikely to come out of any of them.

For the samples I want a fixed, small number of bytes per block. First a level, which is the magnitude of an `anyFloat`, so it can also be huge, subnormal, infinite or NaN. Then a bool that chooses between a tone and noise. Then a `uint32_t` seed for a `std::minstd_rand` driving a bipolar uniform distribution. The tone is a sine indexed by sample, and the right channel carries the negated sine. The noise draws each channel separately. Seeded noise still gives full-band content, but at no byte cost per sample. After that I overwrite zero to four samples at fuzzer-chosen positions and channels with `anyFloat` values, so a lone NaN or denormal can still land in the middle of a block. `n` is at least 1 even when `frames <= 0`, so the range 0 to `n - 1` is always valid.

One thing I check is the conversion to `T`. The level comes from a float, so its magnitude is at most the float maximum. Both sin and the distribution stay within [-1, 1], so `level * x` never exceeds that and casting back to float is defined. A NaN or infinite level simply gives NaN or infinite samples, including inf times sin(0) = NaN at index 0. That is fine for a fuzzer.

For `anyFloat` I add a fifth case that picks from a constant table of edge values. The table holds both zeros, 0.5, 1.0 and the next float above it, the smallest subnormals, the smallest normal, ±max, ±infinity, NaN, the sample rates around 8000 and 768000 just inside and past them, 44100, and very large values such as 1e12 and 1e30. Since all parameter and opt values already pass through `anyFloat`, every caller picks these up. I need `<limits>`, `<iterator>` for `std::size` and `<random>`.

Values like these will probably reach dispatcher opcodes that turn `opt` into an int. The companion unit test already requires the key-down modifier to come out as 0 for floats no int can hold (5.1e15, -3e9, infinity, NaN), and -1.0 to give 0xFF. That conversion is undefined behaviour and would stop the sanitizer build, so it needs to be fixed before the new harness goes in. Other float-to-int paths in the dispatcher still need a look too. The harness has no unit test of its own. What the change should guarantee is that a corpus run sees many calls per input and stays clean under the sanitizers.